When a sheet fills the map's width, its width dimension gets pushed into the left page margin, even when there is free space between the sheet and the side list. The label should sit beside the sheet whenever it fits before the list. That keeps it next to the edge it measures.

Today `paintBand` places the rotated width text at `page.outline.right() + 4` only if that position plus `textHeight` stays within `page.mapWidth`. Otherwise it moves the text to `-textHeight - 3`, in the left margin. The map area is the only room it considers. The strip between the map and the side list, which starts at `page.list.firstLeft`, is wasted. That is why a sheet which just fills the map width sends its dimension to the far side.

I plan to widen the limit to `qMax(page.mapWidth, page.list.firstLeft - 2)`, which leaves a small gap before the list. I use `qMax` rather than `firstLeft` alone so the room never drops below the map width. That matters if the list is absent or its left edge is not beyond the map, which needs a check; in those cases the old behaviour should hold. The fallback to the left margin stays for sheets that leave no room even up to the list. The comment above needs to say "before the side list".

A test should cover three cases. A sheet reaching the map width, with a list further right, gets its width label at `outline.right() + 4`. A list starting too close forces the margin position. A narrow sheet is unchanged.